When a copy of the game is already running and two more are started, each asks whether to end the running copy, and both can answer Yes. Both then try to close it, wait on it, and possibly kill it, and one may grab the locks while the other is still waiting. Only one copy should end the running one at a time. Any other copy that arrives meanwhile, or answers Yes after it, should be told that another copy is already ending the running one, and then quit. Once the new copy is playing, later copies should be asked normally again.

Today AcquireInstanceGuard first tries TakeInstanceGuard. If that fails, it opens the two lock files and calls TryLock on each to see which is held, then shows the restart question. After a Yes it tries TakeFree, and otherwise goes on to end the running copy. Nothing marks that one copy is already ending the running copy. A second copy that answers Yes does the same work at the same time. A plain starting copy can also take the locks through TakeInstanceGuard the moment the running copy lets go, ahead of the copy that waited for them. There is a further problem: TryLock may succeed on one file while the other is held. The asking copy then holds that lock with the box up, and another copy answered Yes would find it holding a lock.

The running copy holds the main lock files, so those cannot carry an "ending" state. I am adding a second lock file beside each one: an ending lock in the runtime folder and another in the project. The copy that ends the running one holds both exclusively, from the Yes until it holds the main locks or gives up. A copy that takes free locks without asking holds them shared only for a moment. TakeInstanceGuard must get the shared ending locks before TakeFree, so it cannot take the locks an ender is waiting for. AcquireInstanceGuard checks them shared as it starts and tells the user at once if an ending is under way. OpenLockFile and OpenProjectLockFile get a name or path parameter so the same checks serve all four files. The ending files are opened only when their main lock file opened. A missing one is noted and means no separation there, the same as a missing main lock.

Before the question comes up I release whatever TryLock took, plus the shared ending locks, so nothing is held while the box waits. After Yes, TakeEndingForGood tries for the exclusive locks. If a shared holder is in the way (a taker for a moment), it retries every millisecond for at most a second. If EndingUnderWay reports an exclusive holder, it gives up and the copy shows the other-copy-ending message and ends. TakeEnding takes both locks or neither: if the project one fails, it unlocks the runtime one.

Keep must let go of the ending locks, because the copy is now the running one and a later copy should be asked, not told. So Keep now takes a non-const Locks and calls LetGoOfEnding. Close now handles all four descriptors. I still need to check every caller of Keep and the text for the new message in the app strings.

One edge case is that flock locks belong to the open file description. Two opens in one process therefore conflict just as two processes do, which keeps the forked test honest. The project ending path is built from GetProjectRoot plus a fixed name. It should probably match how ProjectLockPath builds its path, which needs a look.

Tests should cover two cases. In the first, a running copy ignores its close request, a second copy answers Yes and ends up killing it, and a third copy that starts meanwhile gets only the message. In the second, the third copy's question was already up before the second copy's Yes, so it sees the question and then the message after its own Yes. The existing Yes test should also check that neither ending lock is held once the new copy plays.